The TMMRingBuffer test ClosingWhileBothSidesAreBusyIsSafe only checks that closing doesn't crash or hang. It never confirms both threads were actually running when the close happened, or that the ring behaved correctly. It should prove real concurrency and check that the ring ends closed. It should also check that no pull ever returns more than it asked for and that what reached the output is whole, in-order blocks.

Right now the test configures the ring with 8 buffers of 1024. It starts a pusher thread that loops Push with Pattern(1024) and a puller that loops Pull(*ring, 1000), sleeps 30ms, calls Closed(), sets stop and joins. The only thing it verifies is that the joins return. If a thread starts late, the close can happen with one side idle, and the test still passes while proving nothing about "both sides busy". Nothing checks IsOpened afterwards, the size of what Pull returns, or the data that reached the sink.

I'll count iterations on each side with atomics and wait with WaitUntil until both counters are positive before the sleep and the close. Right after Closed(), the ring should report IsOpened() false. The puller tallies any Pull whose data size exceeds 1000 as oversized, and that count must end at zero. For modes other than qmRead, I walk sink.Data() in 1024-byte steps and require each full block to equal Pattern(1024). Only full blocks are compared, so a trailing partial block cut off by the close is tolerated. The joins still show that neither side stays stuck waiting inside the closed ring.